The polyhedron view's shape measures for a centre are computed from every neighbour within the search radius, even far ones that carry no bond weight. In forsterite at the default radius, Mg1 has more than six neighbours, yet only six oxygens actually bond to it. Its best shape and the measures derived from it should describe that octahedron. The panel should also state how many ligands the shape was computed from, so users can see what was compared.

Today the shape measures appear to take as vertices every neighbour the calculation counts in Coor, which probably includes far atoms of no bond weight. For Mg1 in forsterite that makes Coor greater than six. Its polyhedron is then matched against references with the wrong number of vertices, and quadratic elongation and the other measures are reported against a misleading best shape. I want the vertex set to be only the ligands that carry bond weight. The bond weights are already the calculation's own judgement of what bonds, so this is better than adding a separate distance cutoff or asking users to shrink the radius, which would also change the rest of the results. The measures panel gains a line giving the number of ligands in the shape, so a shape label like OC-6 can be read against it. One edge case still needs a look: a centre may have fewer bonded ligands than the smallest reference shape, and the panel must handle that cleanly.

Filtering the vertices makes each shape row more costly to think about. UpdateShapeTable currently recomputes ShapeRowsOfSide every time it runs after a calculation. I will remember which side, shapesCa_, the table already shows and return early when it matches. I will reset it in ShowStructure, in Calculate, and when there is no calculation, so stale rows never survive a new structure or run. The test opens forsterite and first checks that Mg1's Coor exceeds six, so the case is meaningful. It then pins the ligand count at 6, the best shape as OC-6 (octahedron), and quadratic elongation labelled with OC-6.